When a document save fails, the scratch file written beside the document is deleted directly. Any record of scratch files in progress is then never told that the file is gone. The program wants to keep such a record so that its next start can clear out what a kill left behind, without mistaking files it already handled for leftovers. Failed saves should end their scratch file in a way that record can follow.

Today CDocument::OnSaveDocument calls ::DeleteFileA(temp) on three failure paths: when the save itself fails, when writing or closing the file throws, and when the replace step fails and nothing was kept for the user. The scratch name comes from CFile::CreateScratchBeside, which registers it in the held set and will tell a process-wide observer when the file is made. ReplaceWithWritten, when its rename gives up, leaves the file for the caller to remove. It tells the observer the file is done only once the caller has removed it. A bare DeleteFileA never reaches that observer, so the record would keep a stale entry for a file that no longer exists.

I switch each of those three calls to CFile::RemoveScratch. It removes the file and reports it done, and it returns FALSE if the file is still there. The kept case stays as it is: there ReplaceWithWritten has already reported the file done, and the file belongs to the user. CTemporaryFile's destructor needs the same switch. A test should check that the observer gets exactly one ScratchDone for each ScratchMade on every failure path, including a failed replace where a copy was kept.